When standard output goes to a pipe whose reader has exited, or a write to it otherwise fails, the interpreter keeps running and exits 0 as if all was well. It should instead behave like a normal filter. A closed pipe should kill it by SIGPIPE (status 141), and any other lost output should give status 1. Terminals stay silent.

Today a failed write only sets out.failed, which output_failed() reports, and nothing else. SIGPIPE is ignored by the platform layer, so a closed reader never stops us, and main just flushes stdout and returns the script status. Pipelines like `vyx script | head` then spin on and report success, and a full disk looks like a clean run. I want one place where write failures go, distinguishing EPIPE from other errors. That only applies when the target is STDOUT_FILENO and not a console. Files set through set_output_fd and terminals keep the quiet behaviour. EPIPE should re-raise SIGPIPE with the default handler and unblocked, because the interpreter runs on a pthread, and fall back to _exit(128+SIGPIPE).

For other failures I record a flag. At exit, main calls a query that flushes first and also checks ferror(stdout), since the REPL prompt goes through stdio. That prompt's fflush needs the same EPIPE handling. Tests should cover piping into an early-closing reader (141), writing to /dev/full (status 1), and a terminal staying 0. A nonzero script status should win over this.